Converting a song through the shared library with the mark-endless-loop flag does not reliably produce the loop marker. The conductor track should carry the marker (controller 111, value 0) at the loop's start, and the looping track should stop there rather than running on. Players rely on that marker to loop the song, so it has to be correct. A test at the library boundary should cover it.

In ConvertTracks I bind a reference, conductor, to converted.tracks[0] once, right after the resize. I then pass it to every TrackConverter so that tempo, key and now loop-marker events end up in the conductor. The tracks vector keeps growing as tracks are converted, and a reallocation moves its elements. After the first growth, conductor probably refers to freed storage. So a marker written through it while a later track is converted can be lost or corrupt memory. The simplest cure is to look up converted.tracks[0] each time I build a converter and to drop the long-lived reference. AddSongHeader gets the same direct lookup. Reserving capacity up front is the other option the code suggests, but it depends on knowing the final track count, and that breaks easily. I still need to check whether a converter holds its conductor reference while tracks are being appended, because the fix only helps if the reference is fresh for the whole time it is used.

The test goes through the exported convert, get and delete entry points with a one-track song: loop start, one note, an endless loop end (0xF8 with zero count), then end of track. With the flag, the conductor's timeline should be exactly the controller 0x6F event on channel 1 at tick 0, and the song track should hold 2 events. With the default flags, the conductor should hold nothing and the track 4 events. Having two tracks makes it likely that the vector grows, so the test exercises the fix.